The colour box's "Custom..." entry does not behave as an ordinary item. When the style is changed and the list is filled again, whatever colour the first item held should carry over as the custom colour, even if that first item was a named colour. Choosing a colour should find the first item holding it, "Custom..." included, before falling back to "Custom...". In the skinned drop-down list, lines that show names should draw only the colour's frame around the line's own background. A filled swatch belongs only in a list without names.

Today PopulateList hands the whole refill to FillColorItems, and SetSelected delegates to ColorItemToSelect with the cbCustomColor flag. I can't tell from here exactly how those helpers treat the custom slot. I'd have to check before removing their callers. The expected behaviour is clear, though. Take a box with cbExtendedColors that then gains cbCustomColor: the new "Custom..." item should hold clMoneyGreen, the colour the first item had. And SetSelected(clBlack) in a standard-plus-custom box should land on index 0, because "Custom..." already holds clBlack. Probably the current helpers reset the custom colour or skip item 0 when searching.

I'll inline both. In PopulateList, before clearing, I read Colors(0) when the custom style is on and the list is non-empty, and otherwise fall back to clBlack. Then I fill from ListedColorItems and insert CustomColorItem at position 0 with that colour. Reading Colors(0) rather than only a stored custom value is deliberate, because the first item's colour should survive whatever that item was. In SetSelected I scan items in order and take the first whose colour matches. Only if none matches, the custom style is on, the list is non-empty and the value isn't NoColorSelected do I write the value into item 0 and select it. The empty-list and NoColorSelected guards keep PutObject away from a missing item and keep the sentinel out of the custom slot. The existing early return while a populate is pending stays.

Drawing in DrawSkinnedItem splits on FShowColorName. Without names, DrawColorSwatch fills the swatch as before. With names, I only FrameRect the swatch in SwatchFrameColor and restore the brush colour afterwards, so the following bsClear text drawing starts from the same brush.

Tests should pin down three things. Selecting clBlack picks index 0. Selecting clRed finds "clRed". Switching styles keeps clMoneyGreen in "Custom...". The skinned test replaces the old red-centre check and runs with names on and off. For clMoneyGreen... rather for clMaroon at index 1, the swatch edge should show the frame colour 0x000080 both ways. The centre should equal the box's own colour with names, and 0x000080 without.